When two rows share a disk, the short row's work file should lose its blocks only after the long row has reported, so the long row never times that clean-up. Today the blocks can be freed too early. This happens while the long row is between two phases and closes and reopens its file, as a random row does. It also happens after the long row's last phase, while its report waits for a busy window. The removal also runs on the owner's thread, so a drive that stops answering can stall it.

Today `DeleteWorkFile` asks `MeasuringOn` whether another outstanding row on the same disk is in a phase that `engine::IsMeasured` accepts. If one is, it holds the blocks (when `HoldingFits`); otherwise it frees them at once. `ReleaseIdleDisks`, driven by `Look`, frees held blocks on any disk where `MeasuringOn` finds nothing. That check reads the phase at one instant, and it misses two cases. First, a row between two phases is closing and reopening its file. Second, a row past its last phase has not reported yet because its message waits for the window. In both cases the row is not "measured" at that moment, but it has not finished either. `Look` can free the held gigabytes during that gap, and the next timed phase then runs against a disk busy discarding.

The honest condition is not "measuring now" but "has timed phases left". I will approximate that as "outstanding and not yet reported". I am renaming the check to `TimedPhasesLeftOn` so the name says this. There is one exception. A row still in `WorkerPhase::Starting` that reports `WaitingForDeletions` will not measure until this disk's deletions are freed. If I counted it, the held blocks would wait for that row while the row waits for them, and neither would ever move. So that row is skipped. A row in `Starting` that is not waiting still counts.

I also want the deletion off the owner's thread. The drive may not answer, and the owner is the window's thread. `platform::DeleteFileIfSameInBackground` queues the call on the disk's freeing thread and asks nothing of the drive. It also counts the deletion as pending for `WaitForPendingDeletions` straight away, so rows started next on that disk still wait for it. Because I no longer learn whether the removal succeeded, I count the held bytes regardless. A file that stays takes its room just as held blocks do, so that count stays correct for `HoldingFits`. `AbandonWorkFiles` must no longer return early when no worker is outstanding but a background removal is still queued. In that case it should go on to `AbandonFilesForExit`, which handles removals that have not begun. I also need to update the header comments on `Look`, `DeleteWorkFile` and `AbandonWorkFiles`.

The loop-device discard test should pin both gaps. It needs a case where the long row is random, with four phases and its file reopened between two of them. It should also hold the window busy after the long row is seen `Finished` but before its report lands, while `Look` keeps running. In the held case, the discard counter at the long row's report must equal the count at the short row's report, and neither row may say it measured while freeing. The test should also assert that it actually observed that busy stretch.